The gesture threshold defaults (circle radius and arc, swipe length and velocity, screen-tap and key-tap values) are written out twice: once in the client library's link controller and again in the service emulator, which reports them as its starting settings. The two lists can drift apart without anyone noticing. There should be one authoritative list that both use, so the emulator always reports exactly what the client expects.

Today the link controller keeps a file-local `kGestureDefaults` array of key/value pairs. Its size is fixed by `LinkController::kGestureDefaultCount`. The emulator's `AddGestureSettings` builds its own anonymous struct array with the same ten entries and loops over it to fill `ConfigSettings`. Nothing ties the two together, so a changed threshold or a new gesture key in one place silently leaves the other stale. Emulator-based tests would then exercise the client against numbers it never ships with.

I'll move the table into a shared header under `api/` and include it from both places. The emulator then iterates `::Tarq::kGestureDefaults` directly. The controller still has its own count constant, probably used to size per-key storage. Rather than derive that count from the table, I'll add a `static_assert` that `std::size(kGestureDefaults)` equals `LinkController::kGestureDefaultCount`, which needs `<iterator>`. This way, editing the table without updating the count fails at compile time. The shared definition must be usable from the header in both translation units without duplicate-definition trouble. A `constexpr` array at namespace scope is probably fine, but that needs a check. A test should assert that the emulator's advertised settings match the table entry for entry, keys and values alike.